Two tests in the imaging test file each build a plain red picture by hand and encode it with Qt. One encodes it as JPEG for the file-type test, the other as PNG for the threaded decoding test. The five or so lines are copied between them with only the size and format changed. More tests will need such pictures. The fixture should be written once, so that new tests stay short and every test makes its input the same way, without touching the program's own imaging.

Right now TellingAFileTypeLoadsNoImagingModule and ThreadsThatDecodeFirstTogetherShareOneLoadOfTheModule each do the same steps inline. They make a QImage in Format_RGB888 and fill it with Qt::red. They open a QBuffer over a QByteArray and save the image into it with a format name. The opening and the saving sit inside one ASSERT_TRUE. Only the dimensions (16×8 against 120×80) and the format ("JPEG" against "PNG") differ. Using Qt on purpose matters here: the first test checks that telling a file type leaves the imaging module unloaded, so building the input must not call into imaging:: at all.

I'll move this into a helper in the anonymous namespace, next to markedCorner. It takes width, height and a format string and returns the encoded bytes. A gtest ASSERT can't sit in a helper that returns a value, so the helper signals failure by returning an empty QByteArray when the buffer fails to open or the save fails. Each test then does ASSERT_FALSE on isEmpty(). That keeps the fatal check in the test body, where it stops the test. It also avoids a void helper with an out-parameter, which would be clumsier to call. I'll add a comment saying the picture is encoded by Qt so that nothing from the program's imaging loads. That comment keeps the rule the module-loading test depends on.

Both tests keep what they assert. The JPEG is still recognised as FileType::Jpeg, and the PNG still feeds the four threads. Only how each input is built changes. An empty result now fails the test the same way the old combined assert did.